When more alarms arrive than the alarm logs can hold, both logs simply drop their oldest lines. In the current log that means fatals go first, because they come first. In the history the oldest lines go whatever their severity. So a flood of notices can push every fatal out of view, and those are the lines an operator most needs to see. Over the bound, the least severe lines should go first, oldest first within a level. The log view should keep updating in place rather than being rebuilt. Separately, the stale-data banner should say how many seconds old the vehicle's data is.

Today updateAlarmLog adds the sizes of all four lists into one total and skips the first total minus kHistoryLimit lines across the lists in order: fatals, errors, warnings, notices. The current log therefore sheds fatals before anything else. The history counts the lines that enter it in the same way. After appending, it erases from its front until kHistoryLimit lines remain, which is pure age order. It returns the number of entering lines. The log view then calls logViewEdit, which assumes the kept lines are the newest suffix of what was shown and trims characters off the document's end.

I want one rule for both logs: take the excess from notices, then warnings, then errors, then fatals. I'll write it once as a small function over per-level counts, walking from the last level down to the first. In updateAlarmLog I keep counts per level instead of one sum. Each list then skips its own first N lines, so the oldest of a level go first, and the loop's index becomes per list.

The history is harder, because it is a QStringList of lines from many refreshes, and the level is no longer known once a line is built. I'll recover it from the text that alarmLine produces. I find "][times:", then the next ']' after it, and match the level tag that follows. The stamp holds no bracket and the code and count are numbers, so that parse is unambiguous. Any line that doesn't match counts as a notice, so stray text goes as early as a notice. The tests seed the history with plain numbered lines and will rely on that. A separate boundHistory counts levels, works out the drops, and keeps the surviving lines in order. It returns how many of the lines from firstNew on survived, because that is the `appended` the view needs. When nothing is over the bound it returns history.size() minus firstNew, clamped at zero.

With severity-based dropping, removed lines can sit anywhere in the view, not only at its end. So logViewEdit has to walk `shown` and match the kept lines of `wanted` in order. Every shown line that fails to match becomes a removed range. Since the last line stands at the top, I precompute each line's document position from the end. Line i spans from at[i+1] to at[i]. Walking i upward yields ranges from the document's end towards its start, so removing each in turn leaves the next one's offsets valid. I merge neighbours that are both removed. If fewer than `kept` lines match, I fall back to a rebuild. LogViewEdit gains a removedRanges field, so the aggregate initialisers in the widget need another {}. Its code applying the edit still needs a look, to remove the ranges rather than trimming the tail.

The same file also gets oldDataText for the banner. With no connection, no timestamp, or a `now` earlier than `taken`, it gives the plain "No data from the vehicle" text. Otherwise it adds the age in whole seconds. The refresh slot should read the clock once and pass the same values to liveDataOld and oldDataText.

Tests should pin down several cases. A record of 3 fatals, 2 errors, 1 warning and kHistoryLimit notices must keep every fatal, error and warning, with the current log's first notice being notices[6]; the history must equal the current log. A record holding only fatals and errors must shed all errors only after notices and warnings run out, and fatals only after that. A repeat of the same counts must return 0, and the return value must count only the new lines that survive. logViewEdit needs cases with interior removals and merged ranges.